The type that carries what a caller asks for in a fax job is called JobSpec, and the same name runs through the port runner, the broker and the queue. It should be named for what it is, a request, so the code reads plainly wherever a job is submitted or sent.

Today PortRunner::Start takes a const JobSpec& and keeps a copy in spec_. Continue reads local_id and header from it, Opened reads number, files, resolution and ecm, and Finish compares pages_sent against pages. The same struct is built from the broker's params by SpecParam, filled with files, pages and resolution after the documents are prepared, passed to JobQueue::Submit, and stored as job.spec. The name describes a specification, but the value is the caller's request, carrying owner_pid, owner_session, max_attempts and the time to send. I am renaming it to JobRequest throughout rather than wrapping or aliasing it, so that only one name remains.

In the runner header this means changing Start's parameter and the spec_ member to request_. The runner source, the broker's param builder and submit path, the queue's Submit, Dispatch, Settle and RemoveDocuments, and Job's member all follow. The type definition and the job store's serialization of job.spec probably need a look too. No behaviour changes, so the existing tests should pass once the build succeeds.